Checking and decoding window description streams costs more than it should. A check-only walk over a record's properties still builds every value in full, copying strings and pictures only to discard them, and each record decoded gets a fresh vector that grows as it goes. I want checking to step over values it does not need, and callers decoding record after record to be able to reuse one vector so that only the first record allocates. Every accepted stream and every rejection's rule and offset must stay as they are. "Past the end" rejections may use one common message.

Today every property value goes through readValue, which returns a Result<Value>. That holds for the check-only walk too, where readProperties gets a null out and readRecord calls it just to validate. So a record with a string or a picture builds a Text or Picture value and then drops it. The fixed encodings each have their own branch, each with its own past-the-end check. decodeProperties starts with an empty vector and lets push_back grow it.

The cost has two parts: building values nobody reads, and allocating again for every record. I'll change the readers so that each one writes into a Value the caller passes in and returns an optional Rejection. Then the decoding path can emplace a Property and fill its value where it sits, and the checking path can reuse one scratch Value across the whole walk. A simpler fix would keep Result<Value> and only skip values when out is null. But that still constructs and moves a Value for every property in the decoding path, and it leaves the six fixed encodings with six copies of the same check. Instead I'll give those encodings a width table, fixedWidth, which returns 0 for the variable ones. One readFixed then takes that many bytes and reads from the checked slice. The checking path skips exactly that width with a new Cursor::skip, which moves only when the bytes are there. Strings, pictures, fonts and object data still need their own readers, because their lengths and zero bytes are part of what gets checked.

Past-the-end rejections will carry an explicit offset. For strings, pictures and the start of object data, that offset is where the value begins, except that a string's missing zero byte is reported where that byte belongs. The string and picture cases that used to build "N-byte … reaches past the terminator" messages will use the shared pastEnd text instead. The rule and offset stay the same, but the message changes, and I need to check whether any test matches on that text. The font and object-header cases report wherever the cursor stopped, as before. In the skip path, a width that exceeds what remains is reported at the value's start, because skip leaves the cursor where it was.

For reuse I'll add decodePropertiesInto, which clears the caller's vector and keeps its capacity. decodeProperties will reserve the size of the type's property table, on the assumption that no record stores more properties than its table lists. That probably depends on duplicate opcodes being rejected somewhere, which still needs a look. Because the decoding path emplaces a Property before reading its value, a rejected value leaves an entry at the back of out. I have to make sure what out holds after a rejection matches what the header promises.

Alongside this, the stream reader will read records in place, findProperty will use a precomputed index instead of a linear scan, and a benchmark will compare reading against copying the bytes.

Tests should pin down several things. Check-only and full decoding must accept and reject the same inputs, with the same rule and offset for the same bytes. That includes a fixed-width value truncated by one byte at the end of a record, and a string whose declared length runs past the terminator. Decoding several records through one vector must leave only the last record's properties in it. The test should also fix exactly what out holds after a rejection.